When a sheet's window is split (not frozen), its upper and left panes can't be scrolled independently. They always show the rows and columns the file names, and only the lower right pane moves. Spreadsheet programs let each part of a split window scroll on its own. The upper panes scroll their rows, the left panes scroll their columns, and the pane holding the active cell follows the keys. Switching sheets should bring each pane back to where it was. The upper panes also need their own vertical scroll bar. Frozen panes keep today's behaviour.

Today the grid remembers one scroll position per sheet, a QPoint of top row and left column kept in m_scrollOfSheet, and applies it only to the lower right pane. In layoutPanes the band geometry for the upper and left panes always takes its top-left from sd.topRow and sd.leftCol, the file's values. For a frozen window that is right, because the frozen rows and columns are fixed. For a split window it means the upper and left panes never move. geometryOf also returns m_geo for any cell in a split window, so every cell is treated as living in the scrolling pane, even when another pane shows it.

The fix is to give the grid state of its own for the bands. I'll add m_upperTop and m_leftLeft as the first row of the upper panes and the first column of the left ones, and layoutPanes will place the band geometry from them. Two predicates, upperScrolls and leftScrolls, say when those bands actually scroll: only when the window is not frozen and the band has height or width. upperTopRow, leftPaneCol, upperVisibleRows, leftVisibleCols and scrollUpperTo and scrollLeftTo give the scroll bars and the tests something to drive. The per-sheet memory grows into a Scroll struct holding the lower right top-left, the bands' top-left and the active pane. That way returning to a sheet restores all three. When nothing is remembered, resetGeometry builds this from the file's activePane, and it clamps the band positions to the sheet's bounds. For a frozen file it uses the named rows and columns whatever was saved, which covers a frozen file that was scrolled past the freeze.

I also need m_activePane, a pair of flags for upper and left. Keyboard movement should scroll the pane that holds the active cell, not always the lower right. geometryOf then prefers the active pane when it shows the cell and otherwise falls back through the panes, lower right first. I could have kept "always m_geo" and just painted the bands offset. But then clicks, the editor and cellRect would disagree with what is on screen whenever the same cell appears in two panes.

Painting has to follow. Scrolling one pane shouldn't repaint the whole window, so paintPane gains a dirty rect. I'm also declaring selectionRegion and selectionMoved helpers so a selection change invalidates only what moved. splitBarWidth is needed to measure the upper and left panes up to the split bar. firstToShow is a static helper for choosing the first row or column that brings a given one fully into view inside a limit. It scrolls a band just enough for the active cell. paneSplit exposes the lower right pane's origin so the control can size an extra vertical bar above the main one, as tall as the upper panes, but only when there is room for it.

Tests should pin several things. Each split pane scrolls on its own with the wheel and the keys, reported as upper row, left column and lower right cell. A frozen file scrolled past its freeze still shows the frozen rows. Repaints cover only what changed. Scroll steps leave no stale selection outline. A partly repainted grid looks the same as one repainted whole.